Picking a drawing goes wrong in two ways that are mirror images. When the source folder is empty, the user gets "Line up drive, folders and files!". When it is only blanks, it should be refused the same way, and it is probably not today. When the folder browser is set to the filesystem root, whose path on this system is just the separator, drawings there should load into the preview like any other. Today they likely get the line-up warning instead. The line-up check should look at whether a folder was actually given, not at what its path looks like.

When a file is selected, the window appends a separator to sourceFolder before building the drawing path. The existing test empties sourceFolder and expects four things: the line-up message, sourceFolder ending up as the separator alone, the preview pixmap unchanged, and the description decoding still running. That expectation suggests the "not lined up" test is probably a comparison of the folder against a bare separator after the append, or a plain isEmpty check. The comparison form breaks for the root directory on systems where the root path is exactly the separator. A genuine root selection would then look like "no folder", and the user would be told to line up even though everything is in order. A plain emptiness check would miss a folder of blanks. I still need to read the code to see which of these it does.

I want the decision made on the folder as given, before the separator is appended. A folder that is empty or only whitespace counts as missing. Anything else, the root included, is a real folder. I will not special-case QDir::rootPath() against the separator, because that only swaps one path-shape test for another. The append itself stays as it is. The tests expect that after the message sourceFolder is the original value plus the separator, so "   " becomes three blanks and a separator, not a trimmed string. Decoding must still continue after the message.

For tests, I make the empty-folder case data-driven with an empty row and a blank row, both expecting the message and the appended separator. A separate case points the folder view at the root and checks that sourceFolder becomes the native root path. It then sets drawingFileName to the path of a known bitmap relative to the root and calls showDrawing. It checks that no message appears and that the preview shows the 20×10 picture.